The scope option in the TzesPit11 dialog says "figurujacych", with a missing Polish ogonek on "ą". The same misspelling and other typos show up elsewhere in the UI ("Nienany", "Zarejestowano", "spełniajacych"). Users see these words every day, so the labels should be spelled correctly in Polish to look professional.

The TzesPit11 constructor builds three scope radio buttons inside the " Zakres " group box. The second one is labelled "Komplet osób figurujacych w zestawieniu list", which drops the "ą" in "figurujących". It is a plain literal passed to Radio(), so the fix is just the corrected text. Nothing in this file keys on the wording: the choice is kept by index in RadioZakres, so behaviour does not change. I could move the three scope labels into one shared constant, because TZusRoczny and TOknoFormyPit::GrupaZakresu build the same group. That refactor is out of scope for a spelling pass, so I correct each copy where it lives.

I am fixing the other typos I found at the same time: "Nienany", "Zarejestowano", "spełniajacych", "Wprowadż", "Porónuj", "kalenarz", "wczyścić" and "referencyjej". Some tests compare these messages exactly, so their expected strings must change to match. Any test that checks the scope label text probably needs a look too. Other tests still select by index, so they should be unaffected.